When groups of log lines are joined as label–value clauses, a clause like "等级：<*>卡", where a variable value is followed by a short CJK unit word, is not treated as a value. So templates that should merge stay separate. Such clauses should be recognised as values and merged.

JoinLabelValues looks at the tokens after the label position at[g] to decide whether the differing part of each group is a value. Right now that holds only when the tail is a run of variables separated by wide commas, ending in a variable. A clause whose variable is followed by a CJK suffix, like a unit or the end of a name ("<*>卡"), fails that test because the last token is Cjk. The groups then never merge into members[0].

I plan to accept one more shape alongside the existing check. The token right after the label, at[g]+1, must be a Variable. It may be followed by one or two tokens, and all of them must be Cjk. The size bounds, more than at[g]+2 and at most at[g]+4, keep this to a short suffix that stands alone in the clause, so longer free text still splits the groups. Tests should show that "等级：<*>卡" merges, and that a clause with a Variable followed by three or more CJK tokens does not.